Several CommandBars tests have names that no longer match what they check. The first test's name still promises something about the menu bar going away. The FindControl and Delete checks are split into two small tests, and the Delete test's name talks about clicks reaching handlers until unbound. I want fewer, merged tests whose names state exactly what they cover, so a failing name points straight at the broken behaviour.

The first test, BarsAreFoundByNameOrIndexTheMenuBarMayGoAndToolsCarriesTheComAddInsEntryAsConfigured, makes the default bars and checks the count and lookup by name. Its name also claims the menu bar may go. I should confirm the body no longer pins that down, and if so drop that clause so the name covers only lookup by name or index and the configured COM Add-Ins entry on Tools. FindControlSearchesOnlyItsOwnBar and DeleteRetiresOnlyThatControlAndClicksReachBoundHandlersUntilUnbound both work on the same few controls. I'll fold them into one test, FindControlSearchesOnlyItsOwnBarAndDeleteRetiresOnlyThatControlAndItsHandlers. The new name says Delete removes only that control and its handlers, which is what I take the delete half to assert.

Merging them means calling Make() a second time in one test body. The first half uses Make(ComAddInsEntry::Absent) and the second uses the default. So I need to check that Make fully replaces bars_ and that nothing from the first half leaks into the second, such as the custom control added under tag "T" or the COM Add-Ins control on Format. The assertions themselves stay as they are. Only the test boundary and the names move, so no check is lost or weakened. The same kind of tidying is going on in other test suites alongside this.